Host function identifiers, protocol levels and reply classes are scattered as loose constants such as kFnSetCursorName, kScrollLevel and a file-local describe-params level. Some handler names also do not match the driver calls they serve. Protocol numbers should be named in one consistent, scoped way, so that a handler, its error messages and the driver entry point are easy to match up.

In this file, SetCursorName and GetCursorName report malformed bodies through MalformedRequest using the loose constants kFnSetCursorName and kFnGetCursorName. The rest of the host is moving to scoped names. Function numbers become members of HostFn, levels become members of HostLevel, and the reply class gets passed to StatusArea as ReplyClass::kNoData instead of being cast to uint8_t. Handlers are also being renamed to the driver call they answer, for example ExtendedFetch, SetPos and PacketSize. The old constants will probably go away, so every call site, this one included, has to switch over in the same step or the build breaks.

This file only needs the three MalformedRequest calls switched to HostFn::kSetCursorName and HostFn::kGetCursorName. The message texts, the kMaxCursorName check and the unknown-plan handling stay as they are. I still need to check that MalformedRequest now takes HostFn and that no other loose kFn names remain in this file. A test should confirm that a malformed set-cursor-name body, and one that is too long, still give the same function number and message text in the reply.